When the traffic frame fuzz target runs under libFuzzer with default settings, its inputs are capped at the longest input in its corpus. That cap is too short to reach what one frame's body may grow to. The target should be able to declare its own longer default input length, so that fuzzing covers full-size frames without anyone passing a flag by hand.

Right now VmFuzzTargets is a table of name and function pairs, and VmFindFuzzTarget returns only the function pointer. Nothing in the table can carry a per-target setting. When no -max_len is given, libFuzzer defaults to the corpus's longest input. For VmFuzzTrafficFrame, whose input is a method byte followed by a connection's received bytes, that default is probably well under what a frame's body can become. So large frames are rarely explored.

I'm giving VmFuzzTargetEntry a maxLength field that defaults to 0, meaning "leave libFuzzer's default". Only the frame entry gets kVmFuzzTrafficFrameMaxLength. The other entries keep working with just a name and function, and I'm splitting the initializer list one entry per line. VmFindFuzzTarget now returns a pointer to the whole entry, still null for an unknown name, so callers can read both run and maxLength. Every caller that used the old function-pointer return has to be updated, and whatever launches the libFuzzer programs should pass -max_len only when the value is nonzero. I still need to check where the constant itself is defined. A test should pin down that looking up "frame" yields the constant, that other targets yield 0, and that an unknown name gives null.